Several source files in the terrain-reading and free-format-reader parts of the project, and some driver and test code, do not match the project's formatting conventions. Some lines run past the column limit, one long call sits in a hard-to-read layout, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. These files should be brought in line with the formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the terrain reader's include block lists "core/text.h" after the init headers, not alphabetically next to "core/errors.h". Several lines in the same file are too long to fit the column limit. These are the signatures of read_terrain and dopln_z, the call to reader.read_int16_row in the row loop, and the single-line if that resizes a short row when "/" ended it early. The value_items array in read_header has hand-aligned padding that the formatter would lay out differently. None of this affects what the code does. It only means anyone who runs the formatter on the file gets a pile of unrelated edits.

The same problem shows up in the companion header, where the declarations of read_terrain and dopln_z are also over-long. It shows up in the free-format reader: the computation of `whole` in refill, the body of read_int16_row with its trailing `keep` argument squeezed after the lambda, and the one-line fseek check in rewind. A driver source has its driver/ includes placed after the output/ block and out of order among themselves, and a vector-kernel test has very long designated-initializer lines and EXPECT chains. I want to fix all of these together so the header and the source stay in step.

The approach is to apply the project's formatter configuration as it stands, probably clang-format, rather than hand-wrapping lines. Manual wrapping would drift from what the tool produces and get rewritten on the next run. I also won't change the style configuration itself. The aim is to make the code match the style, not to relax the style to fit the code. For the resize line in read_terrain, I keep the trailing comment about "/" on the resize statement after it moves under the if, so the explanation stays attached to the right statement.

Edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relies on something included before it. Putting "core/text.h" earlier and sorting the driver/ headers should be harmless, but a full build will confirm each header is self-sufficient. Reflowing the read_int16_row lambda has to leave the lambda body and the `keep` argument to read_statement exactly as they are. Wrapped string concatenations in raise_error must keep the same message text, and the designated initializers in the test must keep the same fields and values.

Because the change is behaviour-neutral, I'm not adding a new test. What matters is that the existing suites still pass unchanged, including the terrain-reading tests and the vector-kernel agreement test whose layout is being touched. It would also help if rerunning the formatter on these files afterwards produces no further edits, showing the files have settled.